Under Wine, keyboard input to the preview's pop-up arrives very late. A key can take about 20 seconds to register, and minutes under an emulator. The preview keeps painting and pausing between frames, and during those pauses input is not picked up. Keys should reach the pop-up promptly, and each mode's frame pacing should stay the same.

The preview's paint never validates the window, so its thread keeps painting and never blocks on its message queue. The pause between frames is a plain sleep. Wine reads the X server's events, including the keys, only while a thread waits on its queue, so input piles up and reaches the pop-up only much later. The fix is to make the pause itself wait on the queue. I am putting a per-platform pause behind GLWindow so the pacing code calls it instead of sleeping. On Win32 the pause becomes MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of the pause length. That call returns early as soon as input arrives, so I measure the elapsed time with GetTickCount and sleep whatever is left, which keeps the pace unchanged.

The X11 window runs its own loop, which reads X events whenever it runs, so a plain sleep is enough there. Headless also just sleeps. The unsigned subtraction handles tick wraparound, and if the wait ran past the pause, no extra sleep follows. The callers that currently sleep after a frame still need to be switched over to the new pause. A test should pin that a headless pause lasts about the requested number of milliseconds.